When a Marbolinth table is written from Access and a date or time column holds text that reads as no date, the value is counted as refused, but what lands in the record is the day and time of the conversion. That looks like real data, changes from one run to the next, and cannot be told apart from a Null. The loss report also says such values were "left empty", which the format cannot do for numbers and dates. A refused number, date, time or date-and-time should be written as the format's zeros. The report should say so, and still tell these apart from values dropped past the end of a full record.

In PackRow, the kMbDate and kMbTime cases call AsDate on the value. If the value is not Null and AsDate gives nothing, they set Fit::kRefused. They then still compute t from d.value_or(now) and write that. So a refused "no date" text comes out as the conversion's date or minutes-of-day, the same bytes a Null gets. The comment above AsDate even says that in both cases "the caller then keeps now". The default case already writes 0 (1904-01-01) for a date outside the Palm range. Refused numbers probably already get zero bytes as well, but I need to check that kMbLong writes 0 and not something else.

The cause is simply that the refused branch falls through to the same computation as the Null branch. I'll split it. When the value is not Null and not a date, days or minutes stay 0 and only the fit is set. Otherwise the old logic runs unchanged, including kTimeDropped for a date with a time part or a time with seconds. Null keeps taking now, because that is the documented meaning of an empty date in this format. Could I leave a refused value out instead? No. The format has no empty number, time or date, and anything but zeros would either pose as data or vary by clock. Zeros are fixed, and they read back as 0, 1904-01-01 and 00:00, which a reader can recognise.

The report is the other half. Right now every refused value is described as "left empty". But there are two kinds of refusal here. RefuseTheRest marks values that come after a full record's end, and those really are absent from the record. Typed values that the format cannot hold are now zeros. The report needs to know which happened. If only zeros were written, the line should say they were written as the format's zeros and spell out 0, 00:00 and 1904-01-01. If both kinds occur, one line should say both. If only past-the-end values occur, it should keep the usual "left empty" wording. The PackRow comment and the AsDate comment need rewording to match, and the existing awkward-routes test for the out-of-range dates should now assert the new line.

Edge cases: a real 1904-01-01, 00:00 or 0 gives exactly the same bytes as a refused value, and the test should show that on purpose. An invalid calendar date like 2000-02-30 and a date before 1904 both count as refused. A long too big for 32 bits, whether 3000000000 or a twenty-digit number, is refused too, while -2147483648 fits. Text typed as a date-and-time column goes through the default case, which already writes 0.

For the test, I'll mark a table with T2, T3, T4, T6 and T0 columns. One row has every typed value unreadable, plus rows with overflowing longs, a Null row, a pre-1904 date and real zeros. I'll pin the refused count at 7 and check the exact loss line. The value bytes of the record should be all zeros for the all-refused row. The Null row's date must not be zero. Then I'll read the file back to Access and dBase through mdb-export and dbfread, expecting every row present, the zeros visible and nothing lost.

A second test fills a record with a large memo so the following value falls past the end. With an unreadable long before it, the report gives the combined wording with a count of 2, plus the cut-memo line. With a valid long, the first line is the plain "left empty" one, for column "Next".